The converter accepts a size-style option (values like "1G") that the option text fields cannot supply, so users of the text-based form cannot set it. The set of option texts should gain a field for it, read and checked just like the others, with any refusal worded in terms of the field and never naming the converter's command-line option.

Today readOptionTexts takes an OptionTexts aggregate of seven strings: format, name, address, case, the two fill texts and byte order. It returns OptionsReading with options and a list of FieldError entries. The tests build OptionTexts by brace initialisation and check three things: that the errors match an expected list, that no error message contains "--", and that fill bytes are read the way the converter reads them. I am adding an eighth text, probably a size value with a unit suffix such as "1G", read and validated by the same rules the converter uses, with refusals phrased in terms of the field.

Because OptionTexts is an aggregate, any initialiser that still lists seven values would quietly leave the new member as an empty string. Depending on how empty input is treated, that might add an error that upsets the fill-byte test's check that errors are empty. So every existing initialiser gets an explicit valid "1G", keeping each test focused on what it already checks. The remaining question is what to do with empty text, a bad suffix or an overflowing number. Tests should show that a refused size value yields a FieldError whose message contains no "--", and that a valid "1G" adds no error.